Several test files each carry their own small helpers for reading and writing whole files, and the copies disagree. One read helper returns a "<missing>" marker when a file cannot be opened and another returns empty bytes. One write helper reports failure through its return value and another asserts inside itself. The replacing-file tests should use one shared set of helpers like the other tests do, so that file checks behave the same across the suite and nobody has to guess which local variant a test relies on.

This test file defines two helpers in its anonymous namespace. readAll opens a path read-only and returns its contents, or the literal "<missing>" if the open fails. writeFile opens for writing and returns true only if every byte was written. The tests compare readAll(target) with the expected contents after commits, after discarded files and after an open that fails in a read-only folder. The FTP client test, the transfer window test, the refresh-run test and the main window test each keep their own copies of these helpers, or close variants such as touch, all doing the same few lines of QFile work.

I plan to move these into a shared support header and include it from each of these tests. Here I delete both local helpers and rename the readAll calls to readFile, which matches the name the other files already use. The writeFile calls further down this file keep the same name and bool result, so they should still work, but I need to confirm their signature matches the shared one. I also have to check that readFile and writeFile resolve without qualification once the header is included, whether they sit in the global namespace or in one this file already uses.

The one difference in behaviour is the failure value. readAll returned a sentinel. The shared readFile probably returns empty bytes, as the transfer window and refresh copies did. Every expected value in this file is non-empty: "old", "new", the long old contents, and 100000 'x' bytes. So a missing target still fails the comparison either way, and no test here loses strength. The only cost is a less telling failure message, which I accept in exchange for one behaviour across the suite.

There is no new behaviour to pin down. The existing tests in this file must pass unchanged: replacing an existing file, creating a missing one, keeping the old file without a commit, and failing to open in a read-only folder.